This benchmark file carries its own copy of a high-resolution timing helper built on QueryPerformanceCounter. Other benchmarks probably keep near-identical copies. Timing should come from one shared place so every benchmark measures the same way and fixes land once.

Today the anonymous namespace defines a template, TimedMs, that takes any callable. It reads QueryPerformanceFrequency and QueryPerformanceCounter before and after calling it, and returns the elapsed time in milliseconds as a double. RunTable and probably the other runners in this file call it. The helper is generic and has nothing to do with this file, so keeping it local invites copies to drift apart. I am moving it into a shared header under tests, including that header here, and deleting the local template. Routines like RunTable then pick up the shared version by the same name.

The shared header has to declare TimedMs with the same template signature. It also has to pull in the Windows headers it needs, since this file may have relied on windows.h arriving through another include. Call sites should not need to change. If other benchmark files have their own copy, they should switch to the header too. A check only needs to confirm the file still builds and gives positive millisecond readings. The timing logic itself is meant to stay the same.